The uninstaller's configuration tests check only a handful of strings anywhere in the log. They never show which logged table a line sits in. So nothing pins down how defaults, the runtime file, an install file and command-line arguments layer into the working, backup and export configurations.

The error-box tests have similar gaps. They do not cover every way a run becomes silent, how values are checked by their rules, whether a very long refused argument stays within the message buffer, or that unknown and log-only error codes never raise a box.

I want the tests to pin all of this down.

Today the success test runs the uninstaller with "/S" and "AUTO_UPDATE=Disable". It checks that the InstallConfigData constructor's entry line comes before WinMain's entry line. Everything else it asserts is a substring search over the whole log: "/s = 1", the CMDLINE line, and the start of the working config table. Because logHas searches everything, a line in the backup or export table would satisfy a check meant for the working table. A check that something is absent cannot be written per table at all. That is the real gap: the merge rules are the point of the logged tables, and nothing tells the tables apart.

I'll add a small helper that cuts one table out of the log. It starts at the "|------" title "--------|" header and runs up to the next "|-----------" rule. If the title is missing, it returns an empty string. Then expectations become {table, line} pairs. Present lines are matched between "\r\n" on both sides, so "AUTO_UPDATE = Disable" cannot match a longer value. Absent lines are matched only with a leading "\r\n", so "AUTO_UPDATE" rules out any value for that key.

One edge needs care: a missing table yields an empty string, so absence checks against it pass vacuously. Each case therefore also asserts a present line, and there is a no-message-box and no "Error occurred while loading" check. I'd rather have that than a helper that asserts internally.

The success test becomes a table of cases:
- Defaults alone appear in the working config, but not in CMDLINE, the export or the backup.
- Switches match without regard to case and are stored lowercased ("/s = 1", not "/S ="), and "/q" reaches MSI_CMDLINE.
- Pass-through arguments form MSI_CMDLINE in the order given. "/l" takes the next argument as its value, "/LANG=1033" is stored as "/lang". CMDLINE lists the given command-line keys in table order with quoted values, and the export keeps only persisted keys, not INSTALLDIR or REINSTALL_NO_PROMPT.
- The install file overrides the runtime file and arguments override both, while the backup holds the runtime file alone.

The ordering check stays as a trailing run with no arguments. EXPECT_LT alone could pass oddly if the WinMain find misses, yet I keep an EXPECT_NE only on the constructor's line.

For bad configurations I add cases:
- "-download" and "INSTALL_SILENT" given as "=Enable" or ":1" must each suppress the box, just as "/s" does.
- Fixed values are case-sensitive ("disable" fails with 313). A number the library cannot convert fails with 200. A relative INSTALLDIR and an unexpected security level are refused, and a bare "/l" with no value is logged as incorrect.
A 5002-character argument must produce box text of exactly 1023 bytes, meaning it is cut to the buffer rather than written past it. A new boxSize field carries that, with zero meaning unchecked.

If the production code does not yet truncate or check these rules, it will need a look alongside.

Finally, I call InstallConfigData::ReportConfigError directly under a MachineTest fixture, aliased as ConfigErrorReport. Code 0 should report success. Codes 999 (unknown) and 300 (log-only) should return false, and the journal must stay empty, so no box is recorded. This needs the header included in the test. The public signature taking a null window, code, text, a number and a flag is probably what the function offers, but I'll confirm it before relying on it.